When the main window's caption is hidden, there is nothing to grab, so the window cannot be dragged anywhere. A left-button press on the empty watcher area below the tree should let the user move the window, the way a title bar normally would. This matters for users who keep the window captionless and want to reposition it.

Today the window is built with a tree on top and a scroll box below it that holds FWatcherArea, with a stretch so the watchers stack at the top. ApplyCaption can hide the menu bar and, in the caption-off mode, the title bar too, which leaves no drag handle. Presses on the watcher area and on the scroll box viewport currently do nothing. I'll install the main form as an event filter on both FWatcherArea and ScrollBox->viewport(). The viewport matters because when the watcher area doesn't fill the scroll box, clicks can land on the viewport instead. On a left-button MouseButtonPress I'll call startSystemMove() on windowHandle(), guarding against a null handle, and consume the event. Everything else goes to TLMForm::eventFilter.

I'm letting the platform drive the move instead of tracking mouse deltas by hand. That behaves correctly on Wayland and keeps snapping. The filter only sees events sent to those two objects, so presses on the watcher widgets themselves should still reach the widgets. Whether child watchers pass unhandled presses up to the parent still needs a look. The header needs a protected override declaration, and a test should check that left presses start a move while right presses and other events pass through.